An output should be able to list specific sound and subtitle tracks, each naming the exact input stream it comes from. Today every output stream's source is chosen only by the stream maps or by media type. A listed track can therefore end up taking a different input than the one the user named. Listed tracks should map to the streams they name.

Today MapOneStream settles each output stream's source in one of two ways. If Fstream_maps is non-empty, it takes the map entry at AIndex and turns file_index and stream_index into an index in Finput_streams through the file's ist_index. Otherwise it picks by media type, preferring the inputs the container knows most about through the threshold search. Neither path knows about a track the output lists. The output stream now carries track_source, which is -1 for a stream left to the rules. So I check it first: when it is 0 or more, it is the source directly, and the stream-map and type-search branches are skipped.

I put this ahead of the other rules rather than adding an entry to Fstream_maps. The code indexes that table by AIndex, and a mixed list would shift positions. What still needs a look is the rest of MapOneStream after the source is chosen, such as how sync is set up when the map branch is bypassed. Whoever fills in track_source, probably the output-track setup, must also validate the index. A test should show that a listed track maps to its named stream even when stream maps exist. It should also show that unlisted streams keep the old mapping.